When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while automatic planning of inspections is running, the run carries on. A dialog that the signal closes is even read as the user cancelling that system. Long synchronous code needs a way to ask whether termination was requested, so a run can stop cleanly instead of reading that as an answer.

Today the signal handler in TerminationSignals only writes the signal number to a socketpair. readSignal picks that up later through the event loop. Planning runs synchronously and only pumps events inside modal dialogs such as the chain-start dialog, so the byte on the socket never reaches it as a decision it can act on. If the dialog closes because of the signal, the planning code sees an empty result and records the system as Cancelled. I need a flag that synchronous code can poll at once. The handler can set a volatile std::sig_atomic_t, which is async-signal-safe, before its write. A static TerminationSignals::requested() then reads it, so callers need no instance.

The flag should not leak between instances. The constructor resets it, and so does the destructor once the handlers are restored. The planning side then checks it right after the chain-start dialog and throws to cancel the run. A test should raise a signal and check that requested() turns true, and that it reads false again after a new instance is built.